The staple pass that keeps labels with their figures and connectors is only partly covered by tests, and some cases may not behave as users expect. If a figure and its label are both moved before a pass, the label should stay where it was put and its offset should be taken anew. If a pass runs without logging (as Align, Scale and text fitting run it) and finds a label moved, the label's new place should hold when the figure later moves. A connector label that sits in front of its connector but not directly in front should be brought back to directly in front.

The existing StaplePassTest cases check that a moved figure carries its label along, and that a moved label keeps its new place with the offset recorded afresh. They do not cover both objects moving before one pass, and they do not cover a label moved before a pass run through UpdateAllStaples(0), which the unlogged callers use. For connector labels, the test only starts from a label placed behind the connector. That setup does not show whether the order check demands that the label sit directly in front, or only somewhere in front.

For both objects moved, I extend the figure-label test. The figure moves 40 across and the label 15 down. After UpdateAllStaples(1), the label's rect must be unchanged and the offset must read offset.x + 5 − 40 and offset.y + 15. That is the offset measured from where the label now stands. If the figure's motion were applied to the label as well, its rect would change and the test would catch it.

The unlogged case gets its own test, ALabelMovedUnderAnUnloggedPassKeepsItsNewPlace. I record the offset, move the label, run a pass with 0, and note the label's placement against the figure. Then I move the figure and run a logged pass. The placement must be the same. The risk is a pass that skips recording the offset when it is not logging. The next figure move would then pull the label back to its old spot. I still need to check whether UpdateAllStaples records the offset in that case.

For the connector label, I keep the first pass and its check. Then I add another figure, move the label to the end of the list, and assert that it lies more than one place past the connector. The ASSERT makes sure the setup really creates the gap. A second pass must put the label at Find(con) + 1. I test all of this through the document's pass rather than through CStaple alone, because the ordering and the offset recording happen in the pass.